When a plug-in is installed over an existing one with the same package identifier, the old copy can stay loaded if it is not in the list this install path expects. Two plug-ins then share one identifier. Reinstalling should always replace the previous copy, wherever it is registered.

Right now, when installPlugins finds an existing plug-in via pluginWithPackageIdentifier for the fresh package's identifier, it looks that plug-in up in the local `registered` list. If it is missing from the list, the code logs and sets kQBTPluginNotRecognizedError and does nothing else. The old plug-in stays loaded wherever it actually lives. Then `fresh` is appended, so the manager ends up with two plug-ins for the same identifier. It only removes the old one when the index is found, and only from `registered`.

I'll keep the diagnostic log and the error, since the mismatch still deserves a report. But I'll always call removePlugin(old) so the old plug-in is dropped no matter where it is registered. A `contains` check is enough for the diagnostic now that I no longer need the index. I still need to check that removePlugin also takes the plug-in out of `registered` when it is there; otherwise the removal would no longer happen, or would happen twice. A test should install a plug-in over one registered outside the expected list. It should then assert that only the fresh one exists for that identifier and that the error is still set.